The report list's context menus show the main menu bar's wording for each command instead of their own. The menu bar has "&Export..." and "Change &name", but the popup should read "E&xport..." and "&Change name", so that no two items in one context menu share a mnemonic. Each popup should show its own texts and separators, and its items should still enable and run their commands exactly as the menu bar's do.

Right now BuildPopup calls Fill, and for each command item Fill takes the window's shared action from Action(item.id). It sets that action's text only when the text is still empty. Whichever menu fills first wins the text, so a context menu that names the same command with a different mnemonic ends up showing the menu bar's wording. Because the action is shared, I can't give it two texts. Renaming it would also break the menu bar and the toolbars.

So a popup needs actions of its own. I'll add an ownActions parameter to Fill. It defaults to false so the menu bar path keeps using the shared actions, and it passes down unchanged into submenus. BuildPopup passes true. Each own action is a QAction parented to the menu. It carries the popup's text and the same "cmd.<id>" object name, starts disabled, gets ApplyPrompt, and on triggered calls OnTriggered(id), the same route the shared ones take. The popup's aboutToShow handler already calls UpdateActions on the menu's actions, so these get enabled when the menu opens. I should check that UpdateActions works out the command from the object name or an equivalent, and doesn't depend on the action being the shared one.

Tests: the existing CommandBars test expected popup->actions()[0] to be the window's cmd.32825. It should now check the popup action's name and "&Change name" text, check that the window's direct child still reads "Change &name", and check disabled-then-enabled after aboutToShow and that triggering runs the command. A frame test should list each report-list popup's items and separators and reject duplicate mnemonics.